When the reader sim is started with a state file it cannot write, for example under a directory that does not exist, it carries on: it prints a complaint that the readers' memory was not kept and then makes its link, running as if nothing were wrong. The user only finds out later that nothing is being kept. A state file that cannot be written at startup should end the command before the link is made, like a state file that is not whole or is for the wrong number of readers. Failures on later writes should still only be reported, and the next change should try again.

Right now `main` builds the `keep` lambda inside the try block, after the `SimLine` is made. It runs the first save from inside `withReaders`, right after the readers are restored and seeded. `keep` catches any exception from `saveState`, prints "readers' memory not kept" under the `out` mutex, and goes on. Because that first write goes through the same forgiving path as every later one, an unwritable path such as missing/readers.state only produces a stderr line, and the sim links up anyway. The tolerance is right for a write that fails partway through a session. It is wrong for the first write, which is where a bad `--state` argument shows up.

So I'll split the two cases. The initial save in `withReaders` will call `sim::saveState` directly when `options.state` is non-empty. Its exception then leaves the callback and reaches whatever reports the other state-file refusals, probably the outer catch around the line. `keep` stays as it is and goes to `setKeeper` for later changes. I could give `keep` a flag that says whether to rethrow. A direct call is plainer, and a comment can note the different handling.

Since `keep` and `nextPuncher` are captured by reference and handed to the line, I'll declare them before the try block, outside the `SimLine`'s scope, so they clearly outlive the line. `nextPuncher` is still only touched under the line's lock. The command-refusal test should gain a row that runs `--readers 2 --state missing/readers.state` and expects the message "missing/readers.state.tmp: No such file or directory". That row pins down that the command ends before making its link.